When recording finds lines in today's report file that have no matching row, it counts every non-comment line. Lines the program never writes, such as ones with the wrong number of fields, get flagged as lost observations. Only real observation lines should count. Separately, the header-failure path should report that nothing was kept in a clear, explicit way.

In unpairedLines, the report is read and split on newlines, skipping empty parts. Every line that does not start with '#' is kept as a candidate observation that recording may have left without its database row. So a stray line, or anything else a user or tool put in the file, goes into that list. It then presumably ends up compared against the rows and reported as unpaired. I want to keep only lines with exactly the shape this program writes. That means lines with modReportcheck::fieldCount fields, so fieldCount - 1 '|' separators. I take the count from modReportcheck so the rule has one source and cannot drift. That is why I include visualformat.h, which probably declares it.

Counting separators is cheaper and less strict than fully parsing each line, and that is enough here. A malformed line with the right number of bars still passes. A line whose field text contains '|' itself would be dropped, so I should check whether the writer escapes '|'. In recordobs, the failure returned when beginReport fails becomes failed(*error, nothingKept()) instead of failed(*error, {}), which names the intent. I should confirm that nothingKept() means the same as the empty value. A test should write a report mixing comments, proper observation lines and lines with too few or too many '|'. It should then assert that only the proper lines come back as unpaired.